Running veltrano.exe with /apply "connection" from a script or shortcut does nothing useful today: it ends at once with the usage exit code. It should set the stored connection without opening the window and exit 0 only when the interface really ends up as asked. It should exit 1 when the connection is refused or not applied, and 2 for bad arguments or an unreadable velt2.ini. With /quiet it should show no message. Refusals and failures must be explained clearly in Italian and English, because unattended use leaves no window to look at.

Today the command-line path in ApplyCommand::run ignores its argument and calls done(kExitUsage). So /apply is accepted by the parser but never does anything. The catalogue in this file holds the Italian and English text for every message the window can show, keyed by name, with a language-dependent lookup through cerca. Nothing yet covers the cases a headless apply meets. These are a malformed address, an interface name the machine doesn't have, a second apply arriving while one is still running, a result that doesn't match what was asked, an unknown connection name, and the usage text itself.

The work itself goes into other files: an apply flow that prepares the batch and runs it, and a check on the request before anything is written. The flow then verifies the adapter state afterwards. My part here is the wording these need and a way to put values into it. Several messages must carry a field label, a bad value, an adapter name or a list of found adapters. So I add a small componi function that replaces %1 to %9 with the matching argument. I could build sentences by concatenating fragments at each call site. That would fix word order to one language, and Italian and English don't place the quoted name in the same spot, so placeholders inside whole sentences are better.

componi walks the text one character at a time. A '%' followed by a digit from 1 to 9 counts as a placeholder, and the digit minus '1' gives the index. If that index is inside the argument vector, the argument is copied in and the digit is skipped. Otherwise the '%' is copied literally and the digit is handled on the next pass, so "%3" with only two arguments stays "%3" as text. A '%' at the very end of the string, or followed by anything else, also stays as it is. Arguments are inserted once and never scanned again, so an adapter name that itself contains "%1" comes out unchanged. There is no escape for a literal "%1". None of the texts need one.

For the entries, BADADDRESS takes the field label and the value, and explains the four-number format and the contiguous mask rule. UNKNOWNADAPTER takes the missing name and the list of found interfaces, and points to the Settings button. APPLYBUSY is for an apply that replaces one still waiting. NOTAPPLIED is a heading followed by short VERIFY* clauses: VERIFYNOADAPTER, VERIFYNODHCP, VERIFYNOTSET, VERIFYDUPLICATE and VERIFYUNCHECKED. The verifier can list each difference under the heading. NOCONNECTION covers a name missing from the profile. USAGE documents /apply, /quiet and the three exit codes, using \r\n line breaks the way a message box wants them. BADADDRESS, UNKNOWNADAPTER and APPLYBUSY end by saying the connection was not set, so the user knows nothing changed.

The new keys go at the end of kMessaggi, after BATCHTOOLONG. The comment further down about row order and the fall-back key staying first probably refers to a different table, but I should still check that caricaMessaggi is happy with appended rows. The exit codes written in USAGE have to agree with kExitVerified, kExitNotApplied and kExitUsage in the command code. The usage text should be checked against that code wherever it changes.

Tests for componi should pin down a simple substitution, a reordered "%2 … %1" and a placeholder with no argument left literal. They should also cover a trailing '%', '%0' left alone, and an argument containing "%1" not being expanded again. For the catalogue, every new key should resolve in both languages, and the key counts should stay consistent.